The scripted test helpers that act out the server side of a download repeat the same "if this step failed, return it" block after every step. In the resume test, `Serve` spends most of its length on that boilerplate, which hides the actual exchange of description, request, size, chunks, empty chunk and acknowledgement. The helper should read as a compact sequence of steps. It must still stop at the first failed step and return that failure, with unchanged behaviour.

Today `Serve` sends the description, expects a download request starting at `firstAsked`, and sends the file size. Each of these sits in its own if-with-initializer that returns the `AssertionResult` when it is false. A loop then sends chunks from `firstAsked` up to `std::min(end, kLastIndex)`, with the same early return inside. If `end <= kLastIndex` the helper returns success. Otherwise it sends the empty data block at `kLastIndex` and returns `ExpectAck(2)`. The logic is fine. The repeated guards are the only problem.

I plan to thread a single `done` result through the steps, writing each one as `done = done ? next : done`. The loop condition also checks `done`, so it stops after the first failed chunk. I then fold the `end <= kLastIndex` check and the failure check into one early return of `done`. On the success path `done` is already a success, so returning it matches the old explicit `AssertionSuccess()`. A failing step is never followed by another call, and its message is what gets returned, so the result is the same as before.

I considered a variadic chaining helper, but a plain ternary chain is just as short and needs no new abstraction. The reset test's `SendSecondChunk` gets the same treatment, and its chunk slicing switches to `ChunkOf`. The existing resume and reset tests already cover the behaviour. If they still pass, including when a step fails partway, that confirms the refactor.